The mapping of font commands "1" through "7" to styles in StyleFor is a seven-case switch that repeats the same return shape. It is hard to scan and easy to get wrong. Make the mapping compact and readable as a table, with the same behaviour.

StyleFor looks up fontCmd in a static list of "1" to "7". It switches on the index, and each case returns a FontStyle built from a bold flag, an underline flag and one of three colours. Anything not in the list falls to the default and returns std::nullopt. The style data is spread across the cases, so comparing the seven entries means reading a lot of boilerplate. I'll put the seven styles into a local array in the same order as the codes, with a short comment naming the fields. I'll keep the index from indexOf as a qsizetype and return nullopt when it is negative; otherwise I return the array entry.

The array and the codes list must stay the same length and in the same order, because only that ordering pairs each command with its style. The fallback must stay std::nullopt. A test should check all seven commands against their old styles. It should also check that an unknown command, such as "8" or an empty string, still yields nullopt.